In the edit-session test fixture, the two setup helpers that open a fresh session each repeat the same block: tear down the previous case's screens, reset user state, sign in, then take the owner. The copies can drift apart. The setup should live in one place, so that both helpers start a session the same way.

Today both `openBoth` and `openEditor` in `EditSessionTest` begin with the same lines. If a `driver` exists, they reset it and reset `platform::Application::shared()`. Then they call `UsersManager::share().resetState()` and `signIn()`, and bind a `ModeUser&` to `*UsersManager::share().getUserOwner()`. After that the two differ in which fields they set on the accepted profile and in which screens they open. The shared part is pure setup, and any later fix to teardown would have to be made twice.

I'll pull the shared part into a protected helper, `freshSession()`, which returns the owner by reference so each caller keeps setting fields directly. Returning the reference, rather than making a helper that also takes the profile fields, keeps the helpers' own differences visible where they are. The one thing to keep is the order: teardown before reset, and sign-in before getting the owner. The `if (driver)` guard must stay so that the first case, with no driver yet, still works. No test needs to change. The existing cases that use either helper should pass unchanged, which shows the move kept behaviour the same.